Only the evaluator's own test fixture can evaluate a single line the way the executor does, so other test suites built on the shared started-context fixture cannot run a statement and check its rendered result, its type and the error it left. Each would have to copy that logic. That ability should live in the shared fixture so any suite can use it. A test should also be able to leave the error in the context afterwards, to check what follows from it, instead of always having it cleared.

Today the shared ContextTest fixture only sets up and tears down a started, locked context. The line-evaluation helper lives inside the evaluator test's EvalTest, and its Outcome struct sits beside it in that file's unnamed namespace. That helper sets the line, fetches the first token, and evaluates with expr::Evaluate. It raises 3074 if tokens remain, renders the value through RenderCell and classifies it by its flags. Then it resets the value and always zeroes ctx->error. Suites that test built-ins or error handling probably need the same thing, so I am moving Outcome up into the shared fixture's header and Run into ContextTest instead of duplicating them or deriving every suite from EvalTest.

The one behavioural addition is a clearError parameter, defaulting to true so existing EvalTest callers behave exactly as before. When it is false the error stays in ctx->error after Run returns. A test can then inspect how the context carries the error, for example the severity and control-code ranges now in the error header. Run is public so helpers outside the fixture's subclasses can call it. The members stay protected. The header now needs expr/eval.h, lexer/tokenizer.h, values/convert.h and values/render.h plus <string>.

EvalTest loses its copies. Its VarText helper stays. I should check that nothing in EvalTest still refers to a local Outcome. Tests should confirm that a trailing token gives 3074 with text empty and type '?'. They should also check that Run with clearError false leaves the same error number in the context that the Outcome reports.